Hex-byte parsing is implemented several times over: in the adapter subcommands, in the image description parser and in the adapter config digest parser. Each copy has slightly different rules. Consolidate them so that every place accepts and rejects the same input. Also stop the adapter subcommand path from installing the lab's platform itself, since the lab session now owns that.

Today this header exports decodeHexBytes. It clears its output vector, rejects an odd digit count or any non-hex character, and treats an empty string as no bytes. The subcommand source backs it with a private hexDigit helper. The image description parser has its own parseHexBytes, built on isxdigit and stoul, that also skips blanks and commas. The adapter config parses its 64-digit digest with from_chars. I plan to move all of them onto one parser that returns an optional vector of bytes. The image description keeps a thin wrapper that strips blanks, tabs and commas and then calls the shared parser. The digest check becomes "parses, and is exactly 32 bytes." With that in place, decodeHexBytes no longer belongs in this tool header, so I'll drop it. In update, the --mac and --phy options are assigned only after a successful parse.

runAdapterSubcommand currently calls platform::install(&sessionPlatform(0)) before installing the interrupt handler. That call moves out to the lab session, so I'll reword the comment to say the adapter belongs to the session's lab and that only interrupt handling is installed here. Tests should pin down several cases: an empty string gives zero bytes, an odd count fails, a non-hex character fails, and mixed case works. The separated form should still accept commas and blanks, and a digest of the wrong length should fail.